Settling the stake still depends on three separate won, lost and drawn flags kept on the player's state object. Nothing stops those flags from contradicting each other or going stale between games. That object also mixes the player's lasting money record with the game in progress. I want credit settlement to take the game's result as one explicit value and to work only on the record of stake and credit, not on the game's state. The booking rules must not change: a win adds the stake, a loss subtracts it, a draw leaves credit alone, and results saturate at the 32-bit limits.

Today `Kredit_Abrechnen` takes a `Spielzustand&` and reads `s.Gewonnen` and `s.Verloren` from it. If won, it adds the stake to the credit through `Begrenzt`. If lost, it subtracts the stake. A draw touches neither branch, so the `Remis` flag is never actually read. The stakes tests mirror this. They declare their own local `Ausgang` enum and then translate each case into the three booleans before calling the function.

The weakness is that the outcome is spread over three independent fields on a struct that also holds the credit, the stake and the points. Nothing forces exactly one flag to be set. The outcome is also a fact about the game that just finished, not about the player's account. The main window is moving to keep the player's lasting record, which it now exposes as `Stand()`, separate from the game in progress behind a const `Spiel()`. The money code should therefore no longer reach into the game's result through shared state. The struct it works on becomes `Spielstand`, and the result comes in as an `Outcome` argument.

I could keep the flags and just set them from an enum at the call site. That leaves the redundant state in place and keeps the money code coupled to the game's fields. I could also keep the test-local `Ausgang` enum. But once the real function takes `Outcome`, a second enum that only gets mapped onto it adds nothing. So `Kredit_Abrechnen(s, ergebnis)` compares against `Outcome::Won` and `Outcome::Lost`. Every other result, `Drawn` included, leaves the credit untouched, just as a draw does now. The caller side also holds an `Outcome::None` as its starting value; it would likewise book nothing if it ever reached this function.

The rest of the stakes API keeps its logic and only takes the renamed type. That covers `Einsatz_Zu_Hoch`, `Einsatz_Erhoehen`, `Einsatz_Verringern`, `Einsatz_Loeschen`, `Schliessen_Erlaubt` and `Ueber_Kreditgrenze`. `Einsatz_Abrechnen` has to pass the outcome through, so it gains an `ergebnis` parameter. Alongside this it is becoming continuation-based. The modal display now receives a callback, and the reset above the credit limit and a final `fertig` callback run only after the window closes. `fertig` also fires right away when there is no positive stake. The money-window fixture tests need the same treatment: they carry an `ergebnis` member instead of setting flags, and wait for completion. Every caller in the main window that settled through the flags probably needs a look as well, so that it hands over the finished game's result.

In this test file, the `Konto` helper and every test switch to `Spielstand`. The local `Ausgang` enum goes away, and the settlement cases are written with `Outcome::Won`, `Outcome::Lost` and `Outcome::Drawn`. The parameterized settlement test calls `Kredit_Abrechnen(s, fall.ausgang)` directly, with no flag setup.

The tests should keep pinning the same values as before. Starting from 5000 with a stake of 50, a win gives 5050, a loss 4950 and a draw 5000. A loss can drive the credit negative, so 40 minus 50 gives -10. The saturating edges must hold: just under `Max32` plus 50 caps at `Max32`, `Max32` plus `Max32` stays at `Max32`, `Min32 + 10` minus 50 floors at `Min32`, and `-Max32` minus `Max32` floors at `Min32`. Every case should also confirm that the stake is left unchanged after settlement.